Today, pictures whose date cannot be read are simply left out of a sort run. Users want a choice. They can keep that behaviour, put such pictures into a folder they name, or date them by the file's time. Undo and the dry-run plan must go on working for these runs. The journal therefore has to record which choice a run made, and it must still read journals written before the choice existed.

The journal header in version 3 carries the run's options up to the clash choice. The reader expects 13 fields for version 3 and 12 for version 2, and it fills TJournalHeader by position. A run that can now send undated pictures to a named folder or date them by file time has to say so in the header. Otherwise undo cannot tell a copy in the undated folder, which has no date and keeps its own name, from a file the patterns could never have made. So I'm adding the undated choice and the folder name to TJournalHeader, defaulting to Keep and empty. I'm also documenting two more header fields and explaining how each choice shows up in picture lines: folder gives copied, no-usable-date and an empty date; file-time gives copied, file-time and that time as the date. Version 2 is still read as fail and keep.

Positional brace initialisation of the header breaks as members grow, so the reader should set named fields instead. It must accept a recorded folder only when it is a single name and only when the choice is folder. It should accept the undated folder as a made folder even without date folders. A test should round-trip each choice, reject a folder name under keep, and still read a version-2 header.